The password field's caption now switches to "访问令牌：" when the certificate names a key service. The caption area is sized only for "签名密码：" and "令牌PIN：", so the longer translated caption could be clipped or overlap the field. Reserve room for every caption the label can show.

In CreateInfoGroup I take Label2's geometry and remember its current text, which is the password caption. I then set the label to "令牌PIN：" and widen the rectangle's left edge to fit its sizeHint, keeping the right edge fixed. After that I restore the text, right-align it, and hand the rectangle to Anchors->Place with akTop | akRight. ShowSecretCaption can now also pick tr("访问令牌：") for a key service address. That third caption never takes part in the measuring, so in some translations it could be wider than the space reserved.

Nothing else in the layout needs to change. I loop over both alternative captions, take the smallest left edge and keep the same restore-and-place steps. I measure rather than hard-code a width because the lengths depend on the translation. A test should check that the placed label is at least as wide as the sizeHint of each of the three captions.